The output file watch has gaps. Where unnamed files are refused, the temporary file exists under a name before it is watched, so a signal arriving in that moment leaves it behind. A target whose path is as long as a path may be gets a temporary name that no longer fits. A fault signal sent with kill during a commit step is not held back like the others. A reader that leaves standard output ends the tool silently through SIGPIPE instead of producing a reported write failure. The wanted outcome is that the temporary file is covered from the instant it exists and an ending never leaves a stray file.

Today the only entry point is watchTemporaryFile, which takes a path string and copies it into a fixed watchedPath buffer of PATH_MAX bytes. The signal handler unlinks that path. The caller opens the DurableFileWriter::Stream itself and tells OutputFiles about the file afterwards. That leaves a window after a named temporary file is created and before it is watched. The temporary name is also longer than the target's, so for a target at the longest allowed path it cannot be held as a path at all. SIGPIPE is among the caught ending signals, so a closed standard output ends the tool rather than surfacing as a failed report.

I am replacing the watch call with an open function in OutputFiles that opens the stream itself. The creation of the temporary file can then be one step during which ending signals wait, like the commit steps already do. Only this module owns the handlers and the claim state, so it has to drive the creation; a hook inside the writer would spread signal knowledge. The watch will hold the folder as a descriptor plus the name in a NAME_MAX+1 buffer and remove it with unlinkat, which avoids the path length limit. Real faults must not be blocked, or they would end the tool silently. So I tell sent signals apart by si_code <= 0 and defer them until the step ends. SIGPIPE becomes ignored. The header needs DurableFileWriter.h, and callers of watchTemporaryFile probably all need updating.

The test hook should also pause right after a named temporary file is created and announce that creation on stderr. The tests should then cover several things. An ending in that moment must remove the file. A SIGSEGV sent with kill to the blocking thread, found through SigBlk in /proc, must wait, with core dumps disabled. SIGVTALRM takes the place SIGPIPE had among the ending signals. A target at PATH_MAX−1 bytes must be written and replaced, both with and without unnamed files.